The Word tests wait in real time wherever the Word code pauses: while it polls a print job and while it retries a Word 2010 automation server that does not answer yet. Because of that they cannot check the elapsed times in the retry log, and the ten-second give-up cannot be tested at all. The tests should run without real waiting and assert exact timings.

Today the WordTest fixture holds only a scratch folder, a notifier recording and an optional Word server. So `PrintFile` and the Word 2010 probe loop wait on the real clock. The probe test can only check that each retry line begins with "attempt N, elapsed " and contains " ms. Error: ". A scenario with 1000 failing probes would run for more than ten seconds. I'll put a `ZqClock::ScopedManualClock` in the fixture, declared before the other members so it is set up first and torn down last. That turns every wait into a wait on a clock the test controls. Advancing the clock by a fixed amount up front doesn't work, because the code reads the clock and waits many times. So I'll add a small `ClockDriver`: a thread that calls `Advance(step)` only while `Waiters()` is above zero and otherwise yields. It stops on an atomic flag and joins in its destructor. Each test scopes the driver around the Word call, so the thread has ended before the assertions run.

The step has to fit the waits. With a step of 1, a 100 ms wait ends after exactly 100 ms of fake time. A step of 500 suits the probe retries.

The tests should pin down the following:
- The print takes exactly 200 ticks: two "still printing" reads, each followed by a 100 ms wait. This probably relies on the manual clock also driving `GetTickCount`, which I still need to check.
- The probe log reads elapsed 500 and 1000 ms for the two retries, and exactly "elapsed 1500 ms." for the success.
- A Word that keeps failing logs 21 attempts, the last at elapsed 10500 ms. The constructor then throws the COleException, and `Application.Quit` is never called.